The call control service puts no limit on connections that never authorise. Each one holds a descriptor for as long as the client likes, and any number can pile up. I want a configurable time limit and a configurable cap on unauthorised connections. I also want the listener to keep working when descriptors run out.

Today the class keeps its settings as static atomics read in ReadConfigs and refreshed in UpdateConfigs: mnReqTimeout, mbSecureListen and mbRequireAuth. With mbRequireAuth set, a connection is refused service until it authorises. Nothing bounds how long it may stay unauthorised or how many such connections exist. I add two static atomic ints, mnAuthTimeout (seconds) and mnMaxUnauth (count). They are declared next to the others, default to 0 and are read from the policy accessor. They are atomics for the same reason as the others: the connection thread reads them while UpdateConfigs may write them. A value of zero or below means no limit, so existing deployments behave as before. The accessor needs GetAuthTimeout and GetMaxUnauthConnections, and that still needs checking.

Capping unauthorised connections does not rule out descriptor exhaustion. A waiting connection that cannot be accepted leaves the listener readable, so select returns at once on every pass. I keep one spare descriptor on the connection thread. When that happens, I release it briefly, accept the waiting connection and close it, then take the spare back. Tests should cover these cases:
- With both settings at 0, nothing changes.
- A connection that stays unauthorised past the timeout is closed.
- Connections beyond the cap are refused.
- UpdateConfigs picks up changed values.
- Under descriptor exhaustion, clients are refused instead of the loop spinning.

The enforcement in the connection loop is probably still to be written.